When music plays, the views under an overlay's backdrop repaint. Repaints that touch the card's corners or edges, where those views show through, currently redraw the whole card, titles and texts included. Such repaints should redraw only the card's rim, and it should look exactly as it does when the whole card is painted. Repaints beside the card should still draw nothing but the backdrop.

Today BridgeOverlay::paint treats ui::overlay::drawBackdrop as a yes/no: if the repaint misses panelArea it returns after the backdrop, otherwise it draws everything. That means the card's fill and outline, then drawTitle and all the text below it. Repaints from the animated views beneath often clip to just the rounded corners and edges of the card. There, drawing the heading and other text is wasted work. The outline and fill are what actually need refreshing. So I'm having drawBackdrop report how far the clip reaches, as a ui::overlay::CardReach of none, rim or a full reach. After the fill and the drawRoundedRectangle outline, paint returns early on rim. The same pattern goes into CurveOverlay, AssistantOverlay and ReferenceOverlay, and drawBackdrop itself has to classify the clip.

The cut comes right after the outline, so the rim is drawn with the same calls as the full card and matches it pixel for pixel. The test should keep checking that the strips beside the card draw nothing. It should also paint the rim region, meaning the card minus CoveredViews::opaqueInside with radius 16, and confirm that no glyphs are drawn there, while a full paint does draw glyphs. Finally, the rim region's pixels should be compared against the whole-card paint to confirm they don't differ.